The simulated USB hub port cannot tell when a device's IN stream has stopped for good. That happens when a pipe the driver streams on runs dry after transfers that failed and were given up. Without this, tests cannot inject a pipe that fails every transfer from some point on and then check that the host notices the stream has died.

The hub port needs to watch IN transfers per endpoint address as they pass down the stack. What it sees, though, is a pipe handle in the URB, not an endpoint address. The fake USB bus already keeps each PDO's pipes. Through FindLocked and FindPipe it can map a handle to a Pipe, and that Pipe carries its address. So I am adding Bus::EndpointOf, which takes lock_ the same way Suspended and PortStatus do. I am also adding a public kx::usb::PipeEndpoint wrapper that checks IRQL is at most DISPATCH_LEVEL, because the port's Track runs while IRPs are being sent. The wrapper takes a const void* so callers outside need not include USBD types, and it casts that back to a USBD_PIPE_HANDLE.

A handle the PDO does not have, or no longer has after a reselect, returns 0. Endpoint 0 is the control pipe and never an IN stream, so 0 works as "not one of ours". Around this, the port gains its Watch and StreamFailed, the host exposes a streamProbe edge, and the board gains FailTransfersFrom and ClearTransferFaults. A test should pin down that a known handle maps to its address and that an unknown or stale handle gives 0.